When a table is exported, a record whose values all get left out disappears from the output. For example, a record that holds only a repetition its field does not declare produces no row at all, and its record id is lost. The export should write every record the file holds, even when all of its cells end up empty, and keep its id. The record count that quarn info reports should also cover every record in the file, not only the ones that happened to yield values. This matters so that exports and counts match the data.

Today the export walk in walk_value tracks a has_values flag. It is set only after a value has been matched to a slot and a cell has been picked. flush skips the write when the flag is false. So a record only gets a row if at least one of its values lands in a cell. A record whose only value is dropped never sets the flag. This happens when the value is of a repetition the field does not declare, or of a field no slot holds. That record is then discarded silently, apart from the warning about left-out values. The counting side has the same blind spot. count_rows infers records from row changes in the stream of values, so it depends on values being delivered at all. Its starting state of {0, 0} probably also means a first record at row 0 is never counted.

The flag should mean that a record has begun and has not been written yet, not that a cell was filled. I am renaming it to pending and setting it where walk_value starts a new record: after flushing the previous one and recording row and record_id. I am no longer setting it where a cell is filled. flush then writes every begun record, and its cells stay as clear_record left them. I am relying on the library delivering a record without values as a single value of field 0, which no slot holds, so the record still reaches walk_value. I am leaving the index check alone: that value is ignored for cells but has already marked the record pending. I prefer this over inventing cells or special-casing dropped repetitions, because each way of losing values is covered by one rule.

For counting, I will stop deriving records from values and ask the library directly with quarn_count_records. It knows how many records the table holds, so counting no longer depends on values at all and count_rows can go. The container count stays as it is. The header comment for count should say that records means every record the file holds.

A test should build a table with columns A and B and three records. The middle record holds only a value of repetition 2 for B, which B does not declare. The export with --record-id must succeed. It must still print the single warning that one value of an undeclared repetition was left out for field B. It must write the middle record as a row with id 2 and empty A and B, between the rows for records 1 and 3. It is probably also worth checking that info reports three records for such a file.